In some non-rectangular rooms, such as T-shaped floors, the floor search for the fewest sensors stops one sensor short of what is achievable. Random restarts alone settle at 21 sensors where a proven covering with 20 exists. The search should find these smaller coverings, proven and kept inside the room, without growing much more expensive.

Today, in best_over_floor, the attempt lambda gives up as soon as k reaches effort.starts: it returns nullopt, so once the restarts are used up at a count n the search stops stepping down. Restarts from random points keep landing in the same local optimum in T-shaped rooms. The covering just found, at n + 1, is the better place to start. Dropping one of its sites and repairing the hole by moving a site to the farthest uncovered point, then pulling every site toward the centre of its cell, is more likely to reach n than another random scatter. Minimax pulls matter here because coverage depends on the longest distance to a site, not on area.

So after the restarts I hand the attempt over to a relocating helper. It is built from the search, the standing region, the goal, the walls, relocating_rounds and relocating_pulls, and it gets n, last, restarts and the random engine. Probably it takes its own work budget, largest_relocating_work, which is counted apart from largest_floor_work. That way the cut_short check still guards only the restarts, and the order matters: the starts check comes before the work check, so relocating runs even when restart work is high. The number of these attempts should be bounded by relocating_starts(n). A test should pin down that both T rooms come out at exactly 20 sensors, proven covered, with every sensor inside the room.